Requests for the legacy model version (modelVersion 1) render nothing today. They give back an empty result, and the command-line tool reports that the legacy engine is unavailable. Projects saved against the earlier model can't be heard. Such requests should now produce the earlier engine's centre response, plus a stage from the current engine when two sources are asked for.

Right now renderRequest returns an empty RenderedIr as soon as modelVersion equals kLegacyModelVersion, before it ever looks at twoSources. synthesiseRequest does the same early return. The comment in renderRequest gives the reason: a stage without its centre was worse than nothing. Now that the earlier engine is in the build, I can route the centre through renderWith09Engine in renderSingleSource and have synthesiseRequest call synthesiseWith09Engine. The stage keeps coming from the current engine, because the earlier one never had a stage. I'd rather branch inside renderSingleSource than keep a separate legacy path in renderRequest. That way the worker-thread centre render and the join work the same for both versions. The renderer also moves from finishing to service, which means fixing the includes in the test fixtures, the benchmark and the offline tool. The tool's legacy-specific error message no longer holds.

The test should check three things. A legacy two-source request should equal joinCentreAndStage of the legacy centre and the current-engine pair. A legacy single-source request should equal the legacy centre alone. The legacy centre should differ from the current centre, so a silent fallback to the current engine can't pass.